The elliptic law rebuilds its formula text on every evaluated point, substituting the constant into the template each time, even though the text never changes. Laws are evaluated at many points, so this wastes time. The text should be built only once.

Right now Ellittica calls runtime::Sostituisci on every call to put runtime::FormaGenerale(k) in place of "ne" in the template, then stores the result in c.Tratti[0].Formula. The comment says the text holds "the constant", so k is probably just the fixed KEllittica and does not depend on the parameters, width or rise. If so, a function-local static string built once from KEllittica gives the same text with no repeated formatting. That is simpler than the per-parameter caches I am adding to the polynomial laws, because there is no key to track.

I still need to confirm that k really equals KEllittica and is never changed by the parameter text or the rise. If k can vary, a static string would keep stale text. A test should compare the formula text against the substitution done by hand, over several calls with different parameters.